The program is often run straight from wherever it was unzipped, such as Downloads. System libraries it or Windows loads for it are found by name, so a same-named file lying beside the program gets run instead. Libraries should come only from the system folder. The minimum supported Windows version should also match the calls the program actually links to.

Today WinMain starts by setting the error mode, and nothing tells the loader where to look. The on-demand libraries go through plain LoadLibraryA by bare name, so the program's own folder is searched. The shared SystemLibrary header now offers a setup call that restricts the loader's default directories to the system folder. That setting only affects loads made after it, so I make it the very first statement in WinMain, ahead of SetErrorMode and anything that could pull in a library. On loaders without SetDefaultDllDirectories (Vista and 7 without their loader update) the call does nothing, and loading by full system-folder path covers the program's own loads.

isSupportedSystem still asks for 5.1. The program is linked to calls that first appear in Vista, so the floor moves to 6.0, and I note why beside it. A test should check that 6.0 passes and 5.x fails, and that the setup runs before any other library load. Other WinMain callers that load libraries still need a look.